Select all on the installed-packages screen skips hidden updates. The server ships some components as hidden rows, and the downloads screen lists them, so the user cannot queue them with one click. The download caption also counts packets that are already queued. Select all should check every selectable update, hidden ones included. The download caption and the downloads screen should both count exactly the packets that "Начать загрузку" would send.

Today IsOffered, meaning selectable and not hidden, decides what the selection caption counts and three things more. It decides what OnSelectAll checks. It decides what UpdateDownloadCaption counts, together with the checked test. It also decides what MainScreenDownloads::BuildPendingRows takes, together with checked and not queued. So a hidden update is never checked by select all. That is wrong, because hidden rows are how the server delivers components and the downloads screen shows them. The caption and the downloads screen also use different rules: the caption ignores the queued set, so it counts packets that are already on their way. I will keep IsOffered for what it really means, rows the user sees, because the selection caption should still count only visible rows. I will add WouldSend: selectable, checked, and not in GetQueuedPackets. The download caption and BuildPendingRows will both use it, so they cannot drift apart again. OnSelectAll will test only IsSelectable, so hidden updates get checked as well.

A check left on a packet that has since been installed is still ignored, because it is no longer selectable. The header comment on these two checks needs rewriting. Tests should pin down that select all checks the hidden update while the selection caption still reads 3 of 3. The download caption should count all four checked packets. On the new-installs screen, a queued packet should be checked by select all but left out of the download caption.